The Windows build refuses IPv6 outright, so -6 runs only on POSIX. Windows should measure over IPv6 as POSIX does: open IPv6 sockets, find the host's IPv6 address and read zones given as names or as decimal indexes. Separately, every datagram a run sends currently works out the destination's address length again and sits in a retry loop. A run's hot send path should do only what a plain send needs.

Today the POSIX file keeps its own zone_index, which takes a decimal zone as the index it stands for and otherwise calls if_nametoindex. Windows returns 0 from its zone_index because it only knows IPv4. Windows now asks for Windows Sockets 2.2 and gains real IPv6, and if_nametoindex is spelled the same there. So I move zone_index into the shared file rather than copying it. The POSIX system header then needs net/if.h, and socket_length moves into platform_types.h beside address_length, which now returns it.

send_to now loops on sendto while errno is EINTR and no stop signal is set, and it calls address_length on each call. A run sends to peers of one family, so the length can be fixed when the endpoint opens and passed in. I give send_to a destination_length parameter and keep an inline overload in the header that computes the length, for single sends. The common case becomes one sendto: return the count on success, and return -1 on any error except EINTR with no stop pending. Only that case goes to a noinline, cold send_again holding the old loop, so the fast path saves no extra registers. send_again computes the length itself. That costs nothing on a path this rare.

Tests should check that a decimal zone parses, including the rejection above 0xffffffff, that a name resolves, and that a send with an explicit length behaves like the overload. An EINTR send should still retry until a stop signal is set.